At start-up the interactive app reads ~/.ssh/config on the main thread. A file of many megabytes, or one that pulls in thousands of included files, freezes the window until the read finishes. The running app should stay responsive and show the hosts once they are read. Stores that do not monitor, such as those in tests and benchmarks, should still have their hosts as soon as they are constructed.

Today the constructor always calls loadInitialLocalState. That function calls m_configWatcher->loadInitial() and configText() synchronously, then picks the first host from m_sshDocument if no host is selected. The read blocks the caller, which is the window. The watcher is gaining a read that runs off the main thread and delivers the document through adopt, so I want loadInitialLocalState to take a flag and start that read instead. I don't make it always run in the background. A store built with startMonitoring false, as the benchmarks do with AppStore(false, ...), has no event loop waiting for the result, and callers there read hosts() right after construction. So the flag is startMonitoring combined with the environment's readsConfigInBackground, which only the standard environment turns on.

One edge case is that in the background path m_sshDocument is still empty when the first-host selection loop runs, so it selects nothing. The selection, along with the wanted tunnels, has to arrive with the document, as it does after any reload; I need to check that the adopt path really does this at start. Host meta is still loaded synchronously right after, as before. A test should pin down that a background-reading store starts with no hosts and isReadingConfig true, then gets hosts and a first selection once the event loop runs. It should also check that a non-monitoring store has its hosts immediately.